Every mutating call on our native objects (for example FastRedBlackTree.insert) enters the object's threading.Lock through Python's context-manager protocol, even when that lock is the interpreter's own lock type and nothing but the object refers to it. That means Python-level calls on every operation, which costs time in hot paths. When no one else can hold the lock, these sections should cost about as little as the read-only native sections already do. Blocking must still release the thread state, and signals must still interrupt a wait the way threading.Lock.acquire() does.

Today OwnedLockSection records the calling thread in a LockHolder so that a re-entrant call is refused with a RuntimeError, then always builds a LockSection over the object's Python lock. Its ok() reflects whether that section entered, and leave() forwards to the section's leave(). ObjectSection already has a fast path. When the lock's type is the interpreter's own lock type and its refcount is 1, it concludes nobody else can hold it and skips the Python lock. OwnedLockSection cannot reuse that trick as it stands. Owned sections run Python code, such as comparisons, while they hold the lock, and two threads must still be kept apart even if no outside code can reach the lock. Skipping the lock outright would drop that mutual exclusion.

My plan is to give the object a native mutex of its own next to its threading.Lock. I'll wrap PyThread_allocate_lock in a small NativeLock with open(), close(), acquire() and release(). Its acquire tries NOWAIT_LOCK first. If that fails it waits inside Py_BEGIN_ALLOW_THREADS with PyThread_acquire_lock_timed and intr_flag set, and returns false only when PY_LOCK_INTR is followed by PyErr_CheckSignals() failing. A KeyboardInterrupt raised by a handler then propagates, as it does with threading.Lock. Allocation failure sets MemoryError. I'll also pull the private-lock test out of ObjectSection into is_private_lock so both sections share the same rule.

OwnedLockSection takes an optional NativeLock pointer. If it is present and open, the section takes the native lock first. The Python lock is entered as well only if is_private_lock says someone else could hold it, meaning the lock is not the interpreter's own type or its refcount is not 1. Ordering matters here: native first, then Python, and leaving goes the other way. The destructor resets the LockSection before releasing the native lock. If the Python lock fails to enter, the native lock has to be released before returning. An alternative would be to swap the Python lock for the native one entirely. But an outside holder of the exposed threading.Lock expects to exclude our operations, so I keep entering it whenever it isn't private. I can't use the section's optional as the "held" signal, since in the fast path it stays empty. So I'll track an explicit held_ flag, and ok() returns it. leave() clears held_, treats a missing section as a clean leave, and releases the native lock.

Edge cases to handle: a re-entrant call still hits the holder check before touching either lock, so it cannot deadlock on the non-reentrant native mutex. The destructor must do nothing when the constructor bailed out, so it now returns early when held_ is false. Before, it checked ok(). A section constructed without a native pointer, or with one whose open() failed, behaves exactly as before.

Other files need changes too. Each object that uses OwnedLockSection has to own a NativeLock, call open() when it is built, probably only when its lock is the interpreter's lock type, and call close() on dealloc. The call sites have to pass the pointer. I'll need to check those sites and how objects receive their lock.

Tests should cover these behaviours. Concurrent inserts from several threads must keep the structure consistent with and without an outside reference to the lock. An external `with tree.lock:` must still block mutators. Re-entrant calls from a key function must still raise the RuntimeError. A pending KeyboardInterrupt must interrupt a thread waiting on a contended section and leave the lock usable afterwards.